The tool's command line has no way to start the interactive sandbox. Today it accepts only run, shot, check, generate and inspect. I want a `serve` command. It should take an optional project file and a `--port` number from 0 to 65535, with 0 as the default when no port is given. It should also accept the usual run options such as `--browser` and `--out`. It should refuse options that make no sense there, such as `--shots`, and no other command should accept `--port`. Mistakes should get the same plain-language refusals as the other commands.

ParseCommandLine turns the arguments into a CommandLine. It knows five commands. With no arguments it refuses with "say what to do: run, shot, check, generate or inspect". The CommandLine it returns has seven fields in a fixed order: the command, the file, the RunOptions, a boolean, the generate options, the json flag and the optional plan id. The tests lean on that order through FieldsAre. To start the sandbox from the command line, the parser needs to recognise a new command, and the result needs somewhere to hold the port it should listen on.

I'll put the port at the end of CommandLine as an integer that defaults to 0. Putting it last leaves the existing field positions alone. Every FieldsAre over a CommandLine still needs one more matcher, though, because FieldsAre has to match the field count exactly or the test fails to build. Where a test already checks a command in detail, as for run, I'll pin the port to 0. That shows run leaves it at its default. For shot, generate and inspect a wildcard is enough. I could give serve its own options struct, but it really does want most of RunOptions: browser choice, output directory, and probably the connector and web app paths. So it makes more sense for serve to reuse RunOptions and gain only the port. Picture-taking belongs to run and shot, and the sandbox has no use for it. Serve should refuse `--shots` with the usual "is not an option of serve" wording, not quietly ignore it.

Unlike run, which refuses with "name the scenario file" when the file is missing, the project file for serve is optional. Plain `serve` has to parse, leave the file empty and keep the port at 0. A port of 0 probably means the sandbox picks its own port or falls back to a default. Either way, 0 has to be accepted, not refused. The upper bound is 65535. Anything beyond it, such as 70000, should be refused with "--port takes a number from 0 to 65535", following the "takes a number from … to …" pattern that `--stories` already uses. `--port` has to be rejected everywhere except serve, so `run a.json --port 1` should say "--port is not an option of run". Otherwise the option would look accepted and then be silently unused.

The refusal for an empty command line has to list the new command. It becomes "say what to do: run, shot, check, generate, inspect or serve". The test for that message needs updating to match.

The new test should parse `serve` on its own and check the command, an empty file and port 0. Then it should parse a full line with a project file, `--port 8123`, `--browser none` and `--out o`. That checks that the file and port land in CommandLine and that the run options reach RunOptions as BrowserChoice::None and outDir "o". It should also cover the three refusals: the out-of-range port, `--shots` under serve and `--port` under run. With the existing tests carrying the new trailing matcher, that fixes both the new field's default and its position.

Beyond the parser, the main entry point probably needs a branch that hands the project, port and run options to the Sandbox, and the usage text should mention serve. Those still need a look once the parsing is settled.